Queries of registry values are tested in a loop of their own. That loop reads its own fixture file and case list and always works on one fixed key. Because of this, a query cannot follow an open, create or set in the same scenario, and each new query case needs its own fixture data. I want value queries to be an ordinary operation in the shared case-driven registry tests. They should use the same named handles as the other operations, and their outcome should be compared as one answer. The one check that needs no case data, data without a size, should stay as a small test.

Today QueryAnswersTypeSizeAndData writes reg_query.reg and opens SOFTWARE\QAVOOD. It then walks the reg_query cases, and each case has positional fields: value name, buffer size, expected return code, optional type and size, and optional data. Each optional part is guarded by its own check on c.fields. The comparison with a no-buffer query only happens when a type is given. Meanwhile PosixRegistryTest::Call already handles "set", "open" and "create" against handles_ and returns a string answer. So queries are the odd one out. They cannot touch a key that an earlier line in the same scenario created or set.

I'll add a "value" branch to Call. It takes the handle name in c[1], the value name in c[2] and the buffer size in c[3]. It allocates that many bytes, calls QueryValueEx, and returns one line: the return code, the type, the size and, on success only, the first size bytes of the buffer. If the code is neither kErrorSuccess nor kErrorMoreData, the answer is just the code, because type and size mean nothing then. I'm choosing a single answer string over keeping separate expected columns. The caller already compares answers, and one string holds every case in the same form without the guards on optional fields.

The no-buffer cross-check becomes unconditional for any success or more-data result. A second query with a null data pointer has to return kErrorSuccess and the same type and size as the buffered query. For kErrorMoreData this pins down that the size reported is the required size, the same one a sizing query gives, and that no partial data ends up in the answer. The type and size check uses EXPECT_EQ with c.where, so a mismatch there points at the case line even though the returned answer may still match.

The case that only passes a data buffer with a null size pointer doesn't fit the string answer, so it stays as a direct test, renamed QueryNeedsASizeForItsData. It no longer depends on the shared fixture. It writes a tiny .reg through Reg with a key A and an Sz value of "abc", opens A, and expects 87 for data without a size and success when nothing at all is asked for.

Other things have to change too. The reg_query cases, and probably the reg_query.reg fixture, need to move into the shared case data as "value" lines, each preceded by set or open lines that build the values they read. I still need to check how the caller compares Call's answer, and how a missing c[3] would behave, since std::stoul on an empty field throws. The cases should cover a buffer that fits exactly, a buffer one byte short (more data, with size and type but no data), a missing value, and non-string types written through set with an explicit type.